When a transcript has the player typing several commands on one line, such as "n. e. s" or "n then e" (or "norte entonces este", "luego", "y luego"), the mapper treats the whole line as one command. It does not see it as a move, so the rooms passed through are never drawn or linked, and the map loses track of where the player is. Each command on such a line should be mapped as if typed on its own, with its share of the game's answer. The line should still count as one answer and undo as one step.

Today drawTurn takes a TranscriptTurn as one command. It runs it through waitsForReply and the played or unknown-whereabouts path, bumps plainAnswers or promptedAnswers, and ends the store action. A command like "n. e. s" is not a movement to movementSlot, so nothing is linked. Yet the answer holds three room headings one after another. The fix is to split the line into its commands, cut the answer into matching pieces, and draw each piece. The counter and store.endAction stay once per typed line, so the line is still one undo step. I'll rename the per-command body drawCommand and make drawTurn loop over chainedTurns.

Splitting: games part commands at full stops and at "then", "entonces", "luego" and "y luego". I put "y luego" before "luego" in the alternation so the "y" goes with it. Commas must stay: "robot, n" addresses a character, and "coge llave, lámpara" is a list. This runs every turn and most lines hold one command. So I first check cheaply for a dot or one of the words with case-insensitive QStringMatchers, and only then run the Unicode-aware regex with word boundaries. Parts are trimmed and empty ones dropped. A line that yields fewer than two commands, or none that is a move, comes back unchanged. That keeps "say hello." and "x box. take key" out of the new path.

Cutting the answer needs offsets, not just paragraph text. paragraphs() rebuilds lines and drops where they began. I'll pull the line walk into a template forEachParagraphLine that passes each trimmed line's start and whether it opens a paragraph. paragraphs() keeps its result on top of it, and a placed variant records each paragraph's start. Bracketed notices stay skipped in both.

There are two ways to cut. If the number of headings equals the number of commands that show a room (a move or a look), each such command takes one heading and what follows up to the next heading. The first one also takes whatever comes before the first heading. Other commands, such as "x lamp" between moves, get an empty answer. This is crude, but their text sits among room text anyway. Otherwise, some moves were refused. Then I require every command to be a move or look, and walk the paragraphs. Each command takes either a heading plus the following paragraphs that are neither headings nor refusals, or a single paragraph that refusesMove recognises. For the last command, refusals after its heading belong to the room, since "a closed door" in a room description refuses nothing. If a paragraph is neither a heading nor a known refusal, such as "The door is stuck.", I can't tell a refusal from room text. The same goes for paragraphs left over. In those cases I give up.

Giving up still has to be useful. The line becomes one turn whose answer starts at the last heading, or at 0 with no heading, so the player is at least placed where the answer shows them last. I won't guess links there. Only the last split turn keeps the prompt, since the prompt follows the whole line.

Tests should pin down several cases. "n. e. s" with three headings gives three turns with the right slices. "n then x lamp then e" gives an empty answer for the middle command. A refused middle move uses a known refusal. An unknown-refusal line falls back to the answer from the last heading with the full command. A one-command or move-less line is returned unchanged, and a word like "athens" does not split. Capitals and Spanish words work. The mapping counts one answer per line, and one undo reverts the whole chain.